If a writer is killed just as it creates the registry store's lock file, it leaves an empty lock behind. Every later write then waits for the lock and fails, so the store stays unwritable. An old empty lock should be treated as abandoned so writes go on working.

Right now RegistryStore::takeLock builds on QLockFile and calls tryLock with kLockWaitMs. A lock held by a dead process is cleared by its process id. The problem case is a writer killed after the lock file exists but before its pid is written into it. That leaves an empty file with no pid to check, so QLockFile never treats it as stale and every writer times out. I plan to give the lock a stale time, a new kStaleLockMs of 5000 ms, through setStaleLockTime before tryLock. A single write takes far less than that, so a live holder is not at risk. This is simpler than deleting empty files by hand, which is what the single-instance guard has to do because it sets stale time to 0.

The test in this file writes once to open the store. It then leaves an empty ".lock" file next to it and backdates its modification time by 60 seconds. The next writeString must succeed. The crash writer also needs to report exceptions on stderr, so a failed startup is visible in the crash-safety test.